Reading config and event files still distinguishes "could not open" from "could not parse", though the container reader only accepts text that parses with a root element. Please merge these into one unreadable outcome, and make the invalid-event warning report the label written in the file.

Today `ReadConfig` returns `OpenFailed` when `ReadQxasFile` fails and `ParseFailed` when tinyxml2 rejects the text or finds no root. Each caller branches on that. `ParseEvents` has a switch with its own "Failed to parse event file" message. `LoadServerConfig` and `LoadBoardConfig` log a parse error before returning false. Since the reader only takes text that parses with a root element, the parse branch adds a case that is not a separate failure. I am folding both into a single `Unreadable` value and documenting why beside the enum. In `ParseEvents` this becomes one inequality check that keeps the "Failed to open event file" message and returns false. The two config loaders simply return false.

Separately, when `sink->Load` fails, the warning prints `sink->label`, which a failed load probably never set. I am reading the `label` attribute from the element instead, and printing an empty string when it is absent. Tests should cover three things. A malformed event file should make `ParseEvents` return false with the open message. A bad event element should log its file label. An element without a label should log an empty string rather than crash.